A corrupt manifest can record a slot length far larger than any segment could hold, for example a billion frames for a one-second file. The exporter currently trusts that length and stretches the timeline with it. Implausible manifest records should give way to what the index's own file says, or be dropped when there is no file, and should be reported. The exporter also needs to know where file names alone place segments, since from that point a file's own wall time is no evidence.

Manifest slots go into the layout as recorded, with nothing checking them against what a segment can actually hold. I plan to bound them per source. The ceiling for a slot is the larger of a full default slot at the source's rate at that index and the length of the index's own file. Using a full slot keeps plausible short or full records intact, and using the file's length keeps a file that runs past the default. For the rate I take the nearest segment at or before the index, else the first segment, and the export rate when the source has no segments. A slot over the ceiling is returned as a BoundedRecord with its claimed length and the kept length. It then takes the file's length, or it is erased when the index has no file. The caller probably needs to supply the file lengths for usable and unusable files alike and report what comes back. Callers of the removed segment_span still need a look.

Separately, first_unplaced_index walks the gaps between segments and returns the first index preceded by an unplaced gap. From there on, sidecar wall times must not count as evidence. Tests should cover a gap filled by slots, a run with no unplaced gap, a replacement versus an erasure, and an in-bounds full or long slot.